The INI fuzz harness keeps its own copy of the scratch-folder setup: a temp directory under /dev/shm, falling back to /tmp, plus its own code for writing each input to a file. The job-file fuzz harness has a near-identical copy. The harnesses should share one helper for the folder and the input write, so that a fix to one applies to both and they behave alike.

Today Folder() in the INI harness lazily makes a directory with mkdtemp, trying /dev/shm first so the synced writes stay cheap, then /tmp, and aborting if both fail. It returns the path without a trailing slash. LLVMFuzzerTestOneInput then opens f.ini, writes the bytes if there are any, and aborts if the open fails. The job-file harness repeats all of this, except its folder ends in '/'. I am moving both onto fuzzfolder::Folder(name) and fuzzfolder::Write(path, data, size) from a shared FuzzFolder.h.

The shared folder follows the job-file harness and ends in '/'. That harness can return its reference directly. In this harness every path is built as Folder() + "/f.ini". I could rewrite the call sites, but it is simpler to have Folder() return the shared string minus its last character, by value. That keeps the current slash-free contract. Taking the substring assumes the shared helper always adds the slash, which I should check in its code. Write has to keep today's behaviour: handle an empty input, overwrite the file, and abort on failure. With a consistent directory prefix, the existing corpus should still run unchanged.